The HTML mobile compose page builds its carrier pictogram palette by itself, reading the common pictogram table directly. The carrier's text page needs the same palette. The build should live in one place in the compose pictogram code, so both pages get an identical palette that cannot drift apart.

Today CMailEditPageHtmlMobileBase::MakePictogramList walks kPaletteSize positions of pictogram_data::kCommon in table order. It pairs each entry's docomo code with rules.firstBitmap plus the position. For the last rules.lastBitmaps.size() positions it substitutes lastBitmaps[p - tail] when that value is non-zero. The logic is fine, but it is tied to MobileHtmlRules and pulls the table header into this page. The text page probably does something similar on its own, which I still need to check. So I am moving the loop into the pictogram dialog module as a free function. It takes only firstBitmap and a four-element lastBitmaps array, with an all-zero default for carriers whose drawings are one run, and the page just forwards its rules. The palette size moves there too, and the class constant becomes an alias for it. I am also adding a static_assert that kCommon has exactly kPaletteSize entries, to catch the table going out of sync. The table include moves with the loop.

A test should cover three cases. First, the 200 entries keep kCommon's order and docomo codes. Second, bitmaps run firstBitmap + p. Third, positions 196–199 take a non-zero lastBitmaps value and fall back to the run when the value is zero.